Every policy push starts another pull at once, with no limit on how many run together. Each answer can be very large, and it is held several times over while it is checked and written, so a burst of pushes can drive memory use very high. Only a few pulls should run at once. The others should wait their turn in order, each task still getting its own pull and completion, and nothing should be lost unless pulling has been stopped.

Today `pullPolicy` sets the task and job on the private data, refreshes the server and fires one asynchronous request for every call made before pulling is stopped. Nothing counts the requests in flight. The new comment puts an answer at up to the HTTPS client's 64 MiB, and each is copied while `acceptDocument` checks and writes it, so the memory used grows with the number of pushes that arrive together. Running pulls strictly one at a time would bound this, but then a single slow answer holds up the next push. Dropping the extra calls is not acceptable either, because every task needs its own completion record. I will allow `kMaxRunningPulls = 2`, count them in `m_runningPulls`, and queue the rest in FIFO order in `m_waitingPulls`. `startNextPull` drains that queue.

Edge cases. A pull without a task (taskId or jobId not above 0) is queued only once, since a second copy adds nothing. A queued pull for a task emits `pullStarted` when it is queued, so `startPull` takes an `announce` flag and passes false when it starts a dequeued pull. Otherwise the task would be announced twice. `stopPulling` has to clear the queue. Every way a pull can end (success, failure, or an answer dropped after stopping) has to decrement the counter and call `startNextPull`. I still need to check the completion paths for that. Separately, `refreshServer` will take its values from a shared endpoint snapshot, so every pull uses the current host, port and machine id.

A test should cover these points. A third call while two pulls run is queued, and `runningPulls`/`waitingPulls` report this. Queued pulls start in order as running ones end. A second untasked pull is not queued. `pullStarted` is emitted once per task. After stopping, nothing starts.